After an intersect, a region made only of cut pieces is sometimes put on the wrong side of the other group. Its probes pass only a hair from the other surface, so the guess can flip. When the cut has already decided exactly which side such pieces lie on, sorting should follow that answer instead of guessing.

Today OnEditIntersect has exact.Write fill the facings and the cut edges. It then hands outputs, facings, the set of cut triangles, cutEdges and the selected corners to SortCutPieces. The sort decides each region by probing a few of its triangles against the other group's tester. For a region that has no uncut triangles, the probes come from pieces that touch the cut, so they sit next to the other surface and the tester can answer wrongly. The exact cut can record, for each piece with an edge along a cut, the other group's triangle, and it can test the piece's off-cut corner against that triangle's plane exactly.

So the exact cut should also report a side per piece, and OnEditIntersect passes it through to SortCutPieces. Inside the sort, a region of pieces alone should use those known sides when they all agree. It should fall back to probing when no piece's side is known (-1, as when the corner lies on the plane) or when the known sides conflict. This is better than adjusting probe offsets, because it removes the guess entirely. The extra argument to SortCutPieces defaults to null, so its other callers probably need no change, though that still needs a look. A test should use a thin sliver region with no uncut triangles and check that it lands on the correct side.